The template library's sections (Effects, Transitions, and the In/Out/Combo animation sub-tabs) are looked up by hand-typed keys scattered across the batch buttons, the GUI lists and the name readers. Each spot handles a missing or wrong-kind section a little differently. Every caller should find a section, and report its name, the same way.

The transitions button does its own lookup today. chosen_transitions checks that the library is an object, finds "Transitions" and checks that it is an object. The prepare step then calls ticked_names with lib.at("Transitions") plus the path string "Transitions". So the same section is named three times, once through find, once through at and once as the path string, and the animation, effect and GUI code repeats the pattern with their own string keys and category-to-kind mappings. The fix is to use the shared shelf helpers everywhere. chosen_transitions becomes find_shelf(library, Shelf::Transitions) and returns empty on null. ticked_names receives the whole library and the shelf rather than a pre-resolved sub-value and a path string.

The edge cases stay as they are: a missing or non-object Transitions entry still yields nothing chosen, which leads to the "nothing ticked" refusal. ticked_names presumably resolves the shelf through shelf_at, which throws a document error when it is absent, but that still needs a look. The library tests should pin find_shelf returning null for odd trees, shelf_at matching find_shelf, and shelf_name giving "Transitions".